The DirectX framework object lets any code reach in and set its device, caps and started flag directly, so these can drift apart. The framework should own them and keep them consistent. Every user, including the space pixel test, has to read them through the framework rather than touching the fields.

Today the space pixel test reaches the device through the public member and unwraps it with DX.Device.Get(), both in LightTheRoom and in Frame. Other places do the same. The scene, rings, glare, billboards and textures read DX->Device.Get(), and some read DX->Caps.AlphaCmpCaps. The pool fixture assigns Framework.Device and Framework.Started by hand. Nothing ties the device to the present parameters and caps it was created with, or to the started state.

The framework is getting read-only accessors: Device(), Caps(), Started() and PresentParams(). Attaching goes through AttachDevice with the parameters and caps, and DetachDevice undoes it. So in this test I only need to change each read to call DX.Device(), which already returns a raw IDirect3DDevice9*. Nothing needs .Get() any more.

Where tests dereference the device directly, the pointer syntax changes too: DX.Device-> becomes DX.Device()->. Other files and fixtures still need the same pass, because any code left on the old field access probably stops compiling. The rendering in this test, and what it checks, should not change at all. The existing pixel checks are enough to pin that down.